When more notes are held through a transform (such as a transpose or a converge) than it can keep track of, and the transform's amounts change before the notes are released, some releases miss the note that is actually sounding. Notes get stuck. Every held note should still end on the pitch it sounds on, however many are held.

A transform has to map each Note Off to the same output note its Note On produced, even if the user changes the amount while the key is down. So it remembers what it sent for each held note. That memory needs a bound, probably so the MIDI path stays fixed-size. Past that bound, the notes held longest are no longer tracked. When such a note is released after the transpose or converge amount has changed, its Note Off is computed from the new amount and lands on a pitch that isn't sounding. The real note is left hanging downstream. An unbounded store would avoid this but gives up the fixed size. So I keep the bound as one named held-note-values component with a public capacity. When a note gives way, it must still be ended where it sounds, not silently forgotten.

The test plays capacity plus eight Note Ons on one channel through the rig. It sets the transpose to -3 and the converge byte to 50, then releases everything. It requires that nothing is left sounding overall and that neither the transposing nor the converging target reports sent notes still sounding. I build the note numbers from the capacity rather than hard-coding them, so the test follows any change to the bound.